The checkpoint-folder and model-export tests each carry their own copy of the "write onto an empty mount point" check. Each copy enters a mount namespace, mounts a tmpfs, runs the writer and looks for leftover files. The check should live in one shared testing helper so every writer is tested the same way.

Today the two RefusesAnEmptyMountPointBeforeAnyWork tests each call run_in_mount_namespace themselves. Inside, each mounts a tmpfs on root_/"mnt", calls its writer, turns the result into a string and appends "; it holds files" if the folder is not empty afterwards. Only the writer call and the success word ("written" or "exported") really differ, plus the tmpfs size (1m against 4m). I'll move the namespace, the mount and the emptiness check into the testing library next to refusal_of and the other unreplaceable-output helpers, as write_onto_a_mount_point(mounted, write). The caller still creates the folder. The helper keeps the optional result, so an empty answer still means GTEST_SKIP.

The callback receives the mount point and returns only what the writer answered. That way a test cannot forget the check for leftover files, and the mount code stays out of test files. I'll settle on size=4m, which fits both writers. The mount failure still returns "no tmpfs", so the tests' EXPECT_EQ against the refusal text catches it. Both tests drop their includes of sys/mount.h and mount_namespace.hpp, and the helper's source file takes them on. The tests should still pin the exact refusal text and show that nothing was written.